The command-line tool cannot search a folder whose name contains ";". Every PATH argument is joined with ";" into one string and split again later, so a folder named "a;b" turns into the start paths "a" and "b". Blanks around each argument are also dropped whenever more than one path is given. What I want is for each PATH to be taken exactly as typed, as a single start path. An argument that holds ";" and does not exist on disk should still work as a typed list. That keeps existing scripts working while letting real folder names through unchanged.

Right now StartPathList concatenates every argument with ';' and, if any ';' ends up in the result, splits it back apart, trims blanks from each element and drops empty ones. The single string goes into options.search.paths, and DuplicateSearch::Run splits it on ';' a second time. So a start path can never contain ';'. Passing two arguments such as " A " and " B" also loses their blanks, because the join creates a list that neither argument was. The root cause is that ';' is used as a separator inside the program's own data, when it should only matter as a convenience in what the user types.

I'll make StartPathList return a vector with one entry per argument. Empty arguments are dropped. An argument without ';' is kept verbatim. An argument with ';' is also kept verbatim when platform::GetFileAttributes reports that it names something. Only otherwise is it treated as a typed list and handed to SplitStartPathList from the new start_path_list header, which trims and skips empty elements. I considered an escape syntax for ';', but it would break existing command lines. Checking the disk keeps today's behaviour for lists while letting real names through. One edge case: if a list string also happens to exist as a name, the name wins. The usage text has to say all this.

Other parts have to follow. SearchOptions::paths becomes a vector. PathsList::Load takes the vector, and its Text() goes away. Run passes the paths straight to CollectFiles without splitting. ExpandLocalDrives fills a vector of roots instead of rewriting a string. The tests should pin down several cases: "A; B ;" becomes {A, B}; " A ", " B" stay unchanged; an existing folder "x; y" stays whole; and an end-to-end run on a folder "a;b" finds only the duplicates inside it.